Creating an object, or an object for a site, still goes through when the request carries no object data, so an object can exist with no content at all. Creation requests should supply their data, at least an empty root document, and be checked for it. The ID-space tests then need to send well-formed creation requests so they keep testing ID handling rather than tripping over missing data.

The ID-space tests build creation requests from only the fields that matter for IDs. The CREATESITEOBJ entry in the creators table sends just SiteID and Name. The CREATEOBJ call that asks for a NewObjID already taken by a server-side object sends Table, HWID, NewObjID and Name. Once creation checks the object data, both requests would probably be refused for that reason instead. The loop that expects every creator to return a fresh ID would then break. So would the check that a taken wanted ID yields error code 7, because a different failure could come first. I am adding a "Data" text of "<RootXML/>" to both. It is the smallest valid root document, and it keeps the tests about IDs alone.

I am not relaxing the server check to make data optional for these paths, because the point is to refuse objects without content. Error codes also appear to move: the import test's stop code goes from 16 to 17. Any other test asserting numeric codes probably needs a look. The wanted-ID test's later CREATEOBJ call, and any other creation helpers, may need data too. The tests should still show fresh IDs above previous ones, and error 7 naming the clashing ID.